Stopping a run can take much longer than intended. Each executor, and each real-time thread inside it, gets its own 3-second join limit, so a run with several stuck threads waits 3 s per thread in turn. A run should stop all its executors and threads against one shared deadline, so shutdown time stays bounded whatever the thread count.

Today RtExecutor::stop() loops over its handles and calls join_with_timeout with a fixed three seconds for each RT thread. A stuck thread costs three seconds, and the next one gets a fresh three. The other executors have join limits of their own too, so a whole run's stop is bounded only by the sum of these limits. I am making the Executor interface take a StopDeadline. Callers stopping a run then pass one deadline to every executor, and a parameterless stop() still exists that builds a deadline starting now. I could have kept a per-thread duration and shortened it, but that would still add up across threads. A single absolute deadline is the only way to cap the total time.

In RtExecutor the change is small. The per-thread seconds value becomes the shared deadline, and the late give-back path stays as it is: a thread still in a tick at the deadline is skipped, and its chain comes back through late_returns_. RtExecutor needs `using Executor::stop` so the parameterless overload is still visible. start_pool's cleanup path probably reaches stop() the same way and still needs a look. A test should show that with two stuck RT threads, stop returns around one deadline rather than two limits, and that the late chains are still handed back.